There are two separate implementations of the SJA1000 bus-timing arithmetic. One lives beside the device config structs and the other in the bus-timing search header, and the decoders re-derive the sample point by hand. The bit-rate, quanta and sample-point math should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now the device tables header defines a constexpr BtrBitRate with a static_assert that 0x1449 gives 100000. The search header has its own inline SjaBtrBitRate, SjaBtrQuanta, SjaBtrPrescaler, SjaBtrSjw and SjaBtrSamplePoint. Both encode the same 16 MHz formula. The remote-config check and this config test call BtrBitRate. CCANSampleSJA1000::Sample open-codes the sample-point quanta as ((btr >> 8) & 0x0F) + 2. Rather than have the device tables include the search header, I'll move the field accessors into a small bus-timing header with no search or dialog baggage. I'll add a sample-quanta helper so the sampler stops shifting bits itself.

BtrBitRate goes away, so the remote-config check and this test switch to SjaBtrBitRate and include the new header. The baud_rate comment in the channel struct gets updated too. The decoders that included the search header switch to the new one. The shared functions should probably stay constexpr so the 0x1449 check can still run at compile time. In the test, the point to pin down is that the bytes-decoded btr 0x1449 still yields baud_rate 100000 through the shared function.